When a document holds a text far longer than any page could ever display, for example a book title of 20 MB, loading keeps the whole string. The window then tries to lay all of it out. Loading should keep only as many characters as the pages can show, so the window never lays out more. Shorter texts must stay whole, and no character may be split.

Today, loading copies every text field from the document exactly as stored. This covers the book title and dedication in the settings, a child's about text, each drawing's info title, and the calendar title. Nothing bounds their length, so a damaged or hostile file with a 20 MB title goes straight into the model and later into layout. The pages already cap what they display, and here that cap is 4000 characters. I want to cut at load, in one place where all these fields are read, rather than guard each view separately. That way the model itself never holds more than a page can show, and every consumer benefits.

The cut has to count characters, not bytes or UTF-16 units. The fields are kept as UTF-8 std::string, so a byte cut would split a two-byte é or a four-byte emoji. A QString length cut would count an emoji as two units and keep only 2000 of them. So I count code points and cut after the 4000th. A text of exactly the limit stays untouched; one of 4001 loses its last character. The test should replace four fields of the stored document: 20 MB of ASCII, 5000 é, 4000 emoji, and 4001 "b". It then checks that each loads as exactly 4000 characters of the right kind, that loading reports no error, and that a short field like the dedication "For Gran" is unchanged.